When the treatment ini declares more than one model in MODELES/NB_MODELES, a missing NOM_i entry for model 2 or higher is accepted silently. So is a missing reference latitude or longitude in POSITION. The tide is then computed for a nameless model or at the default place, and that wrong tide is folded into every reading. These omissions should be reported as faults instead.

Today the loop over NB_MODELES reads each NOM_i through Lit_Champ with no presence check, so a file that counts more models than it names leaves a blank Nom_Modele. Model 1 carries no tide, so it needs no name, but any later one does. I'll call requise("MODELES", cle) for i > 1 only, before reading, which matches how DEMARRAGE/AUTO is already required just after. The POSITION block has a similar gap. The position vector collects only keys that valeurs refused, which I take to mean out-of-bound values. A LATITUDE_REFERENCE or LONGITUDE_REFERENCE that is simply absent falls back to its default, and the existing comment already says that default is a place but not the site.

My fix is to drop const from position and, when NB_MODELES > 1, append "POSITION/<key>" for each of the two keys that valeurs.Presente reports missing. Position_Refusee and Faute_Cles then treat an absent key the same way they treat a refused one. With a single model there is no tide to compute, so absence stays harmless and is not flagged. ALTITUDE_REFERENCE is not added to the check.

Tests should cover NB_MODELES=2 with NOM_2 missing, and NB_MODELES=2 with latitude absent, which should set Position_Refusee. They should also confirm that NB_MODELES=1 without a position still reads cleanly. I still need to check how requise reports its fault.